The chainage lookup (position plus the offset of the chainage entry in use) is only reachable through the binary-file loading code and works only on the full entry array. Checks elsewhere need it from just the three chainage entries, and need the same "entry in use" test, so that both agree.

Today `progressiva` sits with `carica_file_binari`. It loops over the indices from `voce_progressiva_tre` to `voce_progressiva_uno` in `voci`. It skips entries whose `inizio_zona`, `fine_zona` and `posizione_m` are all zero. It keeps the entry with the greatest `inizio_zona` at or before the position, and returns the position plus that entry's `fine_zona`. Code that holds only the three chainage entries cannot use it, and the all-zero test is inlined, so other code would have to copy it. I am moving the function beside `fuori_percorso` and splitting it in three: a `progressiva_in_uso` predicate, a core that takes `std::span<const Voce, 3>`, and the array overload. The array overload forwards `subspan<voce_progressiva_tre, 3>`, which assumes the three indices are contiguous. The old loop and the 81..83 comment suggest they are.

Because the comparison is strictly greater, the first of two entries with equal starts still wins, as before. The header needs `<span>`, and the declaration moves out of the loader's header. Callers probably still need a look for the right include. Tests should pin down these points:
- The span and array forms return the same value.
- An all-zero entry is ignored.
- An entry at `inizio_zona` 0 with a nonzero offset is used.
- A position before every start returns the position itself.
- When two entries start at the same point, the earlier one is used.